Files generated by the test helpers get the current time as their modification time. Any archive built from them therefore comes out as different bytes on different days. Tests that compare or hash such archives need identical output on every run, regardless of the date.

Right now `WriteFile` opens an `std::ofstream` with truncation, writes the bytes, and relies on the stream going out of scope. The file's mtime is whatever the clock says at that moment. Archive formats usually record each member's modification time, so anything packed from these generated inputs probably embeds today's date. Its bytes then differ from day to day, even though the contents are identical.

I'll pin the time in the helper itself, so every caller gets the same behavior without passing extra arguments. The stream has to be closed before the timestamp is set. Otherwise the final flush could happen after the timestamp is applied and move the mtime again. For that I scope the `ofstream` in its own block and then call `utimensat` with `AT_FDCWD` on the path, setting both access and modification time. That needs `<fcntl.h>`.

The value itself belongs in the header as a named constant, `kPinnedFileTime`, next to the `WriteFile` declarations, so tests can refer to it. It is 2024-01-02 12:00:00 UTC. Noon UTC probably keeps the calendar date the same in nearby time zones.

The string overload of `WriteFile` probably forwards to the byte version, but that still needs a look. The return value of `utimensat` is ignored for now.

A test should write a file and check that `stat` reports `kPinnedFileTime` as its mtime. Ideally a second test also confirms that an archive built from generated files has identical bytes across repeated builds.